The window-buffer prefault class manages its helper thread by hand. It catches the case where no thread can be started, joins in its own destructor, and deletes copying itself. That work belongs to the project's shared background-thread facility. The class should keep the same behaviour: it never throws when no thread is available, it waits for the helper before going away, and it cannot be copied. It should do this without carrying its own lifetime code.

Today the constructor works out a page-aligned range from first to last. It starts a thread through StartBackgroundThread that walks that range backwards in kBlockBytes blocks and calls madvise with MADV_POPULATE_WRITE on each block. A std::system_error from the start is caught and ignored, so the paint does all the faulting. The destructor joins helper_ if it is joinable, and copying is deleted explicitly, though a std::thread member already makes the class non-copyable without that. I want to store a BackgroundTask instead and hand it the same lambda. That type probably swallows a failed start and joins when it is destroyed, so the try/catch, the destructor and the deleted copy operations can all go. I need to confirm that BackgroundTask really is non-copyable and joins on destruction, or the class quietly loses both guarantees.

Several paths leave helper_ default-constructed: an early return when last <= first, and the non-Linux branch. Destroying an empty BackgroundTask has to be a no-op. Assigning a new task into the empty member also has to be fine. The header drops <thread>, includes shell/BackgroundThread.h, and moves the lifetime note ("the buffer must outlive it") onto the class. A test should check three things. Destruction waits for the madvise walk to finish. A failed thread start does not throw out of the constructor. A buffer too small to span a whole page creates no task and tears down cleanly.